The main window's File menu can open, save and print a document, but there is no way to move records in or out as CSV. Users who keep data in spreadsheets have to retype it, and they cannot hand records to other tools. We want File-menu commands that import records from a CSV file and export them to one. Like Save and Print, these commands should be available only while a document is open.

Right now TfmMain's File menu carries miOpen, miSave, miSaveAs, miPrint and miExit. SetDocumentCommandsEnabled switches Save, Save As and Print on or off together with the Edit, Insert and Tool menus. I am adding ImportCsv and ExportCsv as public slots next to Save and Print, plus miImportCsv and miExportCsv, and I am putting both actions into the list in SetDocumentCommandsEnabled so that they grey out when no document is open. Their bodies go in a separate MainWindowCsv.cpp, in the same way the undo code lives in MainWindowUndo.cpp. That keeps the main window source from growing. The dialogs, TdlgCsvImport and TdlgCsvExport, only need forward declarations here. A private ChooseCsvFile helper picks the path. It should probably go through the existing ChooseFileForTest hook so that tests never open a native file dialog.

For tests I am following the pattern already used by ChooseFileForTest and ConfirmForTest. I add std::function hooks, CsvImportForTest and CsvExportForTest. Each one receives the dialog, can set its options, and returns true for OK. I chose this over making the dialogs' exec calls mockable some other way, because the class already uses these hooks. A test should check three things. First, both actions are disabled when no document is open and enabled after one opens. Second, a cancelled dialog (the hook returns false) changes nothing. Third, exporting records and importing them back gives the same data. Creating and wiring the menu actions still needs doing in the setup code.